The Mute All button on the mixer page does not behave like the hardware. Pressing it should silence all five channels on screen: every strip's lamp goes out, every "muted" caption shows, and the per-channel mute buttons are disabled. The channels' own mute settings must stay as they were. Releasing Mute All should bring back exactly the mutes the user had set before, and resend them to the unit. The mute captions should also blink in a steady rhythm (one beat black, three red) so a muted channel is easy to spot.

Today a channel mute is a byte in the image: clicking CH2's mute button (Label3 index 5) sets byte 431 to 1. That turns off the CH2 lamp (Image2 index 5) and shows both its caption 321 and the one in the "CH2 - Mixer" group, 344. Mute All has its own byte, 735, and nothing yet ties it to the per-channel display. The display has to be computed from both bytes, so the fix is a view that reads the two together. The simpler idea of writing each channel's mute byte when Mute All changes would lose the user's per-channel choices, which the hardware keeps.

I plan a view that sits on the road like SwitchView and CurveView. AppContext::wireEditing creates it with the window, the rows and w.MuteTimer, and AppContext gets a member to hold it. On each refresh it treats a strip as muted if its own byte is set or 735 is set. From that it drives the lamp and the captions, and it disables the Label3 buttons while Mute All is on. The button face also needs a muted and an unmuted look, drawn with red as the accent. The MuteTimer tick steps a four-beat cycle for the caption fore colour: black on the first beat, red on the next three, then back to black.

The edge cases are the transitions. Turning Mute All on should send exactly one frame, and it must not touch the channel bytes, so byte 367 stays 0. Turning it off should send the Mute All frame and then one frame for each channel's own mute, six in all, so the unit ends up in the state the user actually chose. After the release, CH2 must still show muted with its lamp out and caption 321 visible. CH1 must be lit with 320 hidden, and the CH2 button must be enabled again.

The test should click CH2 mute, then Mute All twice, and check four things: the bytes, the lamps, the caption visibility and enabled state of all five strips, and the frame counts of 1 and 6. Then it fires MuteTimer five times and records caption 321's colour. It expects black, then the same strong red three times (red 255, green under 100), then black again.